The test teamsOfANetContestAsInTheLists builds its result list with an empty participant field. That means the rows have no clubs or teams, so RankTeams has nothing real to group. The test also calls constFirst() on the ranked groups without checking them first, so an empty result crashes instead of failing cleanly. The test should prove real team ranking on a net-time contest.

Today the test calls BuildResultList with rows taken from race.Source.Cells and an empty participant list. It then takes RankTeams(list, rules).constFirst().Teams directly. With no participants, the entries probably carry no team or club, so team grouping is likely empty. constFirst() on an empty QList is undefined behaviour, not a test failure. The test therefore either crashes or passes without exercising anything meaningful.

I'll give it a small ParticipantList of four male M40 runners with numbers 1 to 4. Numbers 1 and 3 go to team A, 2 and 4 to team B, so two two-person teams can form. I assume the row numbers in the race source match these. That still needs a look, because otherwise the entries won't join to the field. I'll store the ranked groups in a local and assert QVERIFY(!groups.isEmpty()) before reading the first group. That way a missing ranking reports a clear failure. The rest of the test, which collects member numbers per team and compares them with the listed order, stays as it is. It should pin down that the net-time rule orders the teams the same way the published lists do.